When `canonical_text` meets a text that does not read, it re-reads the whole text as one document just to learn which block holds the error. The tool calls `canonical_text` on large texts and wants to keep its memory low when a text fails, and its messages do not need the block. So that extra whole-text read is pure cost there. `format` and the check before writing must still report the first error together with its block, exactly as they do today.

Today `canonical_text` checks UTF-8, then runs `track::multisong::canonical_form`, which reads block by block. When that fails, it calls `TrackDocument::parse_with` on the whole text. If the whole-text error has the same text as the block error, it returns that placed error; otherwise it returns the block error. Every caller pays for a full document model on failure, including the tool, which only needs the message. I keep `canonical_text` lean, so it returns `read_error(form.error())` directly. The work to find the place then belongs to the callers that show it.

I add one small helper for that work rather than copying the fallback into each caller. It takes the text and an `Error`. If the error already names a block, it returns it unchanged. Otherwise it parses the whole text and uses the placed error only when the parse fails with the same message. In every other case it keeps the error it was given: the whole text parses, or it fails differently. `format` wraps its failure with this helper. `check_canonical` wraps the reread failure before passing it to `unreadable_written`, so that refusal can still name the block.

The comparison now uses `error.message()` against `model.error().text()`, where it used to compare the two raw texts. I still need to confirm that `read_error` carries the read error's text through to `message()` unchanged, or the match never fires. A UTF-8 failure has no block either. For it the helper probably does a whole-text parse whose message differs, so it falls back correctly, but that case needs a look. Any other callers of `canonical_text` that relied on a placed error need checking too. Tests should pin down three things: `format` on a text whose error sits in a later block still names that block; `check_canonical` on such text names it too; and a direct `canonical_text` failure still gives the same message.